Image placement only works on the selected page today. Draw, DrawScaled, DrawRotated, Fit and Replace all go through the page tree and the page painter, so an image cannot be put onto any other drawing surface that the document builds. Text and captured pages are moving to a shared notion of a canvas, and images need to follow. The exported calls should keep behaving exactly as now on the selected page. Callers inside the library should also be able to place or swap an image on whichever canvas they hold, using that canvas's size, resources and pending state.

Right now every image entry point except `Replace` reaches for `TPDFPainter::Of(document_)`. It uses the painter for coordinate conversion (`XToPoints`, `YToPoints`, `LengthToPoints`), for the operator writer, for pending fill colour, and for `ContentChanged`. It registers the XObject resource through `TPDFPageTree::AddResource`. `Replace` goes further: it fetches `SelectedPageDictionary`, walks the inherited `Resources`, and writes a fresh `Resources` dictionary straight onto the page. All of this ties images to the selected page, and that is the whole problem. There is no surface to aim at other than the page.

Text and captured pages already work against `TPDFCanvases` and a `TPDFCanvas`. The canvases object hands out a current canvas and a shared `TUserSpace`. The canvas itself offers `AddResource`, `Out`, `IsPending`, `WriteOperator`, `ContentChanged`, `Width`/`Height`, `Resources` and `SetResources`. I follow the same shape here.

Each public call becomes a thin forwarder through a private `Canvas()` helper, which returns `TPDFCanvases::Of(document_).Current()`. A matching overload takes a `TPDFCanvas&` and does the real work. That keeps the exported signatures unchanged.

`Place` takes the canvas as its first argument. It uses the canvas for the resource entry, the writer, the stencil fill-colour check and the content-changed signal. The stencil rule stays as it is: the pending fill colour is written inside "q" so that it remains pending after "Q".

Coordinates move to the user space. `XToPoints` and `YToPoints` now take the canvas width and height, because the flip from top-down user units depends on the surface being drawn on, not on the page. Lengths need no size. In `Fit` I keep the alignment and rotation arithmetic as it is and only swap where the conversions come from.

I considered a different route: keep the painter but let it point at other targets. I rejected it, because text and captures have already moved to canvases. A second mechanism would split the state, for example pending colours tracked in two places.

`Replace` is the subtle part. The old code read the page's inherited Resources. The new code asks `canvas.Resources(false)`. I pass `false` because I need it not to create an empty dictionary when none exists, though I still need to confirm that is what the flag means. If the canvas has no XObject entries, `Replace` should still return false.

The copy-before-edit logic stays. Resources may be shared through a parent, through one object named by several pages, or by being held twice. So I copy the resources and XObject dictionaries and install the copy with `canvas.SetResources`. For the page canvas, that must set the page's own `Resources`, which I need to check in the canvas implementation.

The includes for `PageTree.h` and `Painter.h` go away. The header needs the new overload declarations and `Canvas()`, plus whatever brings `TPDFCanvas`, `TPDFCanvases` and `TUserSpace` into scope. I still need to check that `TPDFPainter` is, or wraps, the selected page's canvas, so that the painter and the current canvas agree.

Tests should pin down several things. Draw, DrawScaled, DrawRotated and Fit on the selected page must produce the same "q … cm … Do Q" bytes as before, in several unit and origin settings. A stencil image must still flush a pending fill colour. `Replace` on a page whose Resources are inherited from a parent must change only that page. `Replace` must return false when either id is unknown or the old image is not referenced. And drawing on a non-page canvas must register the resource on that canvas, not on the page.